The mode test for the 8-bit element-wise and per-channel global layers runs batches of 1, 2, 3 and 5 items only. It never tries 4 items, the batch where 1N items fill whole words exactly. The layers now serve more pairs of store modes, for example moving a 1N tensor into a 4N output. The test should also check a 4-item batch against the integer references, with the canary in place, so that this whole-word case is covered.

Right now run_table loops each layer over n in {1, 2, 3, 5}. For each n it fills a and b with patterned bytes, writes the coefficient B as 1N, and compares the output with the plain integer references through API 111, with a canary just past the output's bytes. Four is the one small batch where 1N bytes make whole words, so views of four consecutive bytes as a word cover the tensor exactly. The layer code now moves a 1N tensor into a 4N output's words when the kernel cannot load 1N itself. It also refuses some cases before issuing anything: two 1N tensors into a 4N output, 1N bytes that make no whole words, and broadcasts the view splits. Batches 1, 2, 3 and 5 never give whole 1N words for the tensor as a whole, so the serving path that views those bytes as words is probably never reached. I will add 4 to the list rather than write a separate test, because the table already runs every pair of modes on the eager card and on the deferred seeds with the race checker.

The test should show that a pair served at n = 4 matches the reference and leaves the canary after the last whole word untouched. A pair that is refused should still answer 1009 and leave the output as it was. I will update the header comment to say "1 to 5 items" and note that 4 is the whole-word case. I will rename the test to …AtBatchesOf1To5Items to match.